The mixer and editor cannot undo or redo edits. Any fader drag, status change, track transfer, file-name drop or track-count change writes straight into the document bytes, and there is no way back short of reloading. Users want Undo and Redo entries in the mixer's context menu, each labelled with what it would revert, so one gesture counts as one step. The command-line hex and diff tools only read the document. They must keep producing the same output after the document's byte handling changes.

Right now `ZDTDocument` exposes `ZDTData`, `CompareData` and `DataChanged` as public fields. Callers assign, index and flip them directly. That rules out undo history, because the document never learns when its bytes or its changed flag move. I'm turning them into accessors: `ZDTData()` and `CompareData()` are read-only, `ReplaceZDTData` replaces the whole buffer, and `MarkChanged` sets the changed state while `DataChanged()` queries it. The mixer view model wraps each gesture in a `DocumentStep` so that several byte writes group into one named undo entry. Examples are an all-strip value spreading to every strip, a status click that also flips the recording group's partner track, and a track-count relayout that writes back clamped values.

In this file the `hex` and `diff` subcommands only read bytes, so each becomes a read through the accessor. The logic stays the same. `hex` prints sixteen bytes per line with an address prefix, and its JSON output reports the size and the bytes. `diff` compares only up to the shorter of the two buffers, skips equal bytes, and lists bound controls for offsets above zero. `diff` still copies the compare document's bytes into a local `Bytes`. The document it comes from is a temporary, so a copy is required there; a reference would dangle.

Every other direct-field user has to move as well. The project-bytes test helper should build its buffer through `ReplaceZDTData`, and the GUI tests should use the accessors and `MarkChanged`. Any remaining field access will fail to compile, which is useful for finding them all. Tests should pin down that hex and diff output stay byte-identical, that a single fader drag is one undoable step, and that the popup menu shows the undo and redo labels and disables them when the history is empty.